The downloader's log line "download started from: … with UserAgent: …" reports the machine's real OS version, but the HTTP requests always send the fixed User-Agent "Mac OS X 10_13_6". Anyone reading the log to debug a download sees a User-Agent the server never received. The log should name the User-Agent that the request actually sends. The retry test should also check every attempt the server saw, not just the first request's User-Agent.

Today the Downloader constructor builds a "SystemInformation" logger, calls getOSVersion and stores the result in systemInformation_. download() puts that string into its info line. The request, though, carries the fixed system string. The test goes along with this mismatch. It expects "Mac OS X 10_13_6" on the first request and the real getOSVersion text in the log, and its header comment says so openly. The cause is simple: two separate sources of truth for one value.

I don't want to send the real OS version on the wire, because the requests keep the fixed string. So the log should use the same User-Agent value the request uses. That lets the constructor drop the OS query and the extra logger, and systemInformation_ becomes unused. The test then expects the literal "Mac OS X 10_13_6" in the log line, once per attempt, and no longer calls getOSVersion.

Checking only requests.at(0) leaves the later retries unverified. The package server's journal now records method, path and status before the User-Agent, and the test can read those fields back. I'll use ASSERT_EQ on the request count before indexing, so a short journal stops the check instead of reading past the end. Then for every attempt the test pins down: a GET of /WexoQuandelUnattended.zip, the fixed User-Agent, and the status the plan implies. For a plan that succeeds, the last attempt gets 200 and the second gets 500. Every other attempt, and every attempt of a failing plan, gets 404. The comment above the test should say that the log names the User-Agent the request sends.